When the dictionary file data_100.add cannot be upgraded, the backup data_100.add.kopia is already overwritten, so failed starts repeated over and over can replace the last good backup with a bad one. An existing file that is empty, unreadable or damaged should never be silently replaced or written to. The user should get one Polish message naming the file and the backup. Commands that only read, such as listing pools, should still work on a damaged file after a warning on stderr, so that people can recover their patients' data.

Today `UpgradeSchema` copies the store to `.kopia.tmp` before any upgrade statement runs. It removes the old `.kopia` and renames the copy into place before it knows whether the upgrade will commit. The `keepCopy` flag only protects a second run of the same start, and only when a copy already exists. So an attempt that rolls back has still replaced the backup, and every later failing start does it again. I will write the copy beside the backup as before, but move it over `.kopia` only after the upgrade has committed. I use `std::rename` because, on the platforms I expect, it replaces the target in one step, while `QFile::rename` refuses an existing target and would force the remove-then-rename gap again. On failure the partial file goes away. The flag becomes `makeBackup`, defaulting to true, and false simply means no copy.

`OpenStore` should create the fresh installation only when the file is truly missing. A half-built store must never look like the real one, so creation builds beside the path and moves into place. An existing file gets `PRAGMA quick_check` through a new `QuickCheck`. If the file is empty, unreadable or damaged, opening for writing is refused with a message that names the file and the backup, the latter only when `BackupPath` exists. A new `TStoreUse::Read` opens a damaged store as it is, skips the upgrade and fills a warning.

`OpenCliStore` has to carry the use and print the warning. `poolList` becomes a reader, and other read-only commands still need a look. Tests should pin down four things: a rolled-back upgrade leaves `.kopia` unchanged byte for byte; a damaged or zero-length file is refused for writing and left unchanged; a reader opens the damaged file and gets the warning; a missing file still yields a fresh, upgraded store.